The legality tests for foundation and column base rules still use the old loose constants for "any card may start this pile" and for ascending and descending builds. The project is moving these values into grouped, scoped names so that base letters, base ranks and build directions are no longer a flat pool of k-prefixed globals. The base-rule tests need to use the new spellings so they keep compiling and keep checking exactly the same behaviour: king-only empty columns, any-card bases, the closed letters, the balanced letters, and the source-dependent letters.

Today every test here sets up its piles through the fixture helpers `Columns`, `Foundation` and `Foundations`, passing `kDescending` or `kAscending` for the build direction and `kBaseAnyCard` for the "no base rank" case. One test also assigns `kBaseAnyCard` straight into `g.def.At(gd::FoundationBase, 0)` to make the game-wide base accept any card. The base argument is an `int` in the fixture (`Foundations(int base, int direction, int rule)`), and the same slot takes rank constants like `kAce` and `kKing` and raw letters such as 'Q', 'T', 'W', '\\', ']' and '`'.

The need comes from the shared move-rule constants being regrouped: the direction values become `direction::Ascending` and `direction::Descending`, and the any-card base becomes `base::AnyCard`. The shared `LegalityTable` fixture now includes `model/MoveRules.h` and uses these names in its own setup, and the sibling test files for pile rules, source rules and the grid are switching at the same time. This file has to follow or it stops building once the old names go.

I am replacing the names rather than keeping the old globals as aliases. Aliases would leave two spellings for the same value and the tests would quietly keep the stale one. Since the tests exercise the rules by value, a plain rename at every call site is the whole job; no expectations change. The ranks `kAce`, `kKing` and the letter literals stay as they are, since they are not part of the regrouping.

One thing I want to be careful about: `base::AnyCard` is passed where an `int` is expected and is assigned into the game definition table, so it must stay an integer-compatible value rather than a scoped enum that refuses implicit conversion. If it were an `enum class`, the fixture calls and the `g.def.At` assignment would not compile, so I should check the header. A related wrinkle is that the fixture's parameter is itself called `direction`; inside those helper bodies the parameter shadows the namespace, which is harmless as long as the body never needs the namespace. The call sites in this file are outside that scope, so `direction::Ascending` resolves to the namespace there.

Alongside this, the grid fixture in another test file stops passing a jumped-cell out-parameter to `CanPlaceOnColumn` and computes it separately through `JumpedCell`. That does not touch the base-rule tests, but it means `CanPlaceOnColumn`'s signature is changing too, and I should grep the rest of the tests for any other caller still passing a fifth pointer argument.

As for what the tests pin down, they already do the work: a king-only base refuses a queen on an empty column; an any-card foundation accepts a nine only on the pile so marked until the game-wide base is set to any card, after which foundation 2 and reserve 0 accept it too; 'R', 'S' and 'V' take nothing; 'Q', 'T', 'U' and 'Z' balance by colour or suit among foundations of the same letter only; 'W', 'X', '\\', ']' and '`' depend on the card's source or on already started foundations. All of these should pass unchanged after the rename, which is the evidence that the new constants carry the same values as the old ones.